Two problems with the MRC writer's write cache need fixing and pinning down with tests. First, the header mean of a large volume (millions of voxels around a large value such as 4000) drifts well past one unit in the last place of the true mean. It should agree with a double-precision mean to within one float ulp, while min and max stay exact. Second, resuming a partly written volume must load existing sections into the write slots correctly for every lane count, including 1, 4 and 8 planes per slot, with the last slot clamped at the end of the volume.

The header statistics are gathered as sections leave the write cache, two slots at a time on each flush. When a volume has 256×256×64 voxels all near 4000, a running sum kept in single precision loses low bits long before the end. Once the sum is in the billions, each added voxel is rounded to a float spacing far coarser than the 0.0137 steps in the data. The mean written at header offset 84 then differs visibly from the true mean. Min and max, at offsets 76 and 80, are plain comparisons and do not drift. The fix is probably to carry the sum, and whatever feeds it across flushes, in double precision, and round to float only when the header is written. Doing this per flush is not enough. The accumulator has to live across flushes, because the writer sends sections two slots at a time, not in one batch.

To test the mean, I write the volume through the cache the way the writer does. I acquire a slot with row -1, and if none is free I flush and acquire again. I tag each slot with mrc_cache_set_row, fill it, and release it. The test keeps its own double sum at the same time. After closing, I read the file back, check its size is 1024 plus four bytes per voxel, and check that min is exactly 4000, that max is 4000 + 0.0137×100, and that the mean is within the distance from the float mean to the next float above it. That bound is one ulp of the double mean, which is what the header can represent.

The second problem concerns resumed volumes. mrc_cache_fill_sections, called on an opened input that shares the output's cache, loads whole sections of the old file into free write slots. With one plane per slot, a slot's row and its section are the same thing. With more planes per slot, each slot must be tagged with the window section of its first plane, so that a later mrc_cache_acquire for row `step` finds slot 1. An acquire for a row inside a slot but not at its start, such as row 1 when step is larger than 1, must not match. Loaded slots should be in state 0, count as ready, and leave nothing owed.

The tail is the edge case that matters most. I pick nz = 2·step + step/2 + 1, so the second load covers only part of slot 0. That load must return nz − 2·step, tag slot 0 with row 2·step, and copy exactly that many planes. Slot 1 would start past the end of the volume. It should not be filled or tagged. It stays in state 3 with row -1, so ready becomes 1 and owed becomes 1. The source file is offset: the window opens at file section 2, so window plane l of a slot tagged `first` must hold file section first + l + 2. The check compares against the generator's values at that offset, which catches any mix-up between file and window coordinates.

I run the resume test for steps 1, 4 and 8 as a parameterized suite. Step 1 covers the degenerate case, and in that case the row-1 acquire check does not apply. With depth 2·step there are always two slots, which the test asserts first so that a change in slot arithmetic fails clearly. Between the two loads I acquire both slots by row, release them, and flush. The flush must report 2·step sections written, which frees the slots for the second load.

Other code probably needs a look. The slot loader's row tagging and clamping, and the statistics accumulator kept in the cache or image, need checking. Any reset of the statistics between flushes should also be checked, so that it does not throw away the double sum before close.